Auto-resume in the hit log misbehaves when the squelch stays open for a long time. The open-squelch count is meant to run for at most 99 seconds and then start over from that second. Today, after a long stretch open in a trunk mode, switching to scan mode can resume scanning at once. It should instead wait the chosen number of seconds counted from the restart. Users who rely on auto-resume need it to resume at the right moment.

The hit log's auto_resume_tick is called with the scanner state, the options, the current time and the output link. It keeps open_seconds while the busy lamp is lit and sends KEY00 once the count reaches auto_resume_seconds, but only in scan mode ("00"), never in a trunk mode such as "12". The count probably just grows from the moment the squelch opened. So after 150 s open in a trunk mode, a switch to scan mode finds a count far past 60 and resumes on the very next tick. The wanted behaviour is that the count tops out just past 99 seconds and restarts from that second, as if the squelch had opened again there. I will make the wrap follow the same whole-second anchor the count already uses, rather than clamping it at 99, because a clamp would still resume at once after the mode switch.

The test should tick every tenth of a second from t=1000 with auto_resume_seconds at 60, the lamp lit and mode "12". It pins three things: the highest count seen is 99.1, the count at 1149.9 is 50.9 (measured from 1099), and there is no resume while trunking. Then the mode switches to "00" and exactly one KEY00 follows, at 1159.1, which is the first tick past 60 s after the restart. The tenth-second steps make the edge at the wrap exact, and a near-equality tolerance absorbs the floating-point error.